With very large comparisons (millions of rows) the main window freezes after each run. The whole result is handed to the grid view in one reset, and the view then walks every row on the window's thread. Also, the rows are now sorted on a worker that reads them, and the user can still click check boxes during the sort. Those clicks must show at once and end up on the same files after the sort, with the last click on a box winning. Check-box clicks should also update the selected totals without going over the whole grid.

Today the model's rowCount returns the grid's full row count. ResetGuard brackets every change with beginResetModel and endResetModel. When endResetModel fires on ten million rows, the view takes all of them at once and lays them out on the window's thread. A check-box edit in setData or toggleChecks writes straight into the GridRow and then calls recount(side), which probably recomputes the side's totals over the whole grid on every click. placeRows applies the sorted order inside a reset. Nothing protects the rows from a worker that is still reading them for a sort while a click writes into them.

For the freeze, I want the model to reveal rows gradually. It keeps a shownRows_ count, and rowCount, multiData's bounds check and checksChanged all use that count instead of the grid's. At the end of a reset I show only the first showStep_ rows, half a million by default. Then I schedule showNextStep with a zero-delay QTimer::singleShot, so each later step is a beginInsertRows/endInsertRows between turns of the event loop. A stepScheduled_ flag keeps a second timer from being queued if a reset lands while one is pending. I prefer this to fetchMore/canFetchMore because it doesn't depend on the view scrolling near the end. It also keeps the view's notion of rows honest under QAbstractItemModelTester.

A sort is a different case: it has the same rows in a new order, so dropping back to the first step would be a pointless flicker. ResetGuard therefore takes a Shown mode. FromFirstStep is the default for runs. AsBefore is for placeRows, where the count kept is max(shownRows_, showStep_) capped at the grid size. The old row storage in rowOrder.sorted can be large, so I hand it to releaseOnWorker rather than freeing it on the window's thread. The window does the same for the comparison's released rows through setRowsRelease.

For clicks during a sort, the window calls holdMarks before the worker starts. From then on, setChecked appends a HeldMark (old row index, side, on) instead of writing into the row. isChecked scans the held marks newest first, so the box shows the latest click immediately. In placeRows I build a bool table of the held old rows. One pass over rowOrder.rows then collects (old, new) pairs, which I sort. I replay the marks in the order they were made, finding each with lower_bound, so the last click on a box wins. Before the table is built marksHeld_ goes false, and at the end the list is cleared. Every held row appears in rowOrder.rows, so the lookup always finds it.

For totals, setChecked returns early when the row has no file on that side or the state doesn't actually change, and otherwise calls the new CountCheckChange with the file's size. That adjusts selectedCount and selectedBytes by one file. Skipping unchanged states matters because a repeated setData with the same value would otherwise count twice. setData and toggleChecks now just emit totalsChanged instead of calling recount. toggleChecks already bounds rows by rowCount(), which now means the shown rows.

Tests should pin both behaviours. With setShowStep(3) and a four-row comparison, the reset should show 3 rows, followed by exactly one insertion of row 3 alone. A sort should keep all 4 shown with no further insertion. A fresh compare should reset through 0 back to 3 and then fill in. A second test should check boxes during a sort, including one toggled on and then off. It should then confirm each mark shows immediately and sits on the same file after gridSorted.